After a document has been opened, it should be easy to reopen it from a recent-file list, and that list should still be there when a new main window starts. Right now there is no such list. Opening a file with a model extension whose bytes are not a valid model should leave the document with no model and show no error message.

The tests in this file drive CMainFrame through its commands: Ctrl+N gives an untitled document, OpenFile loads content, and a damaged file is reported while the open document stays. A file that was opened successfully is not remembered anywhere, so the user has to browse for it again. I want the main frame to offer its recent files as actions, exposed through something like recentFileActions(). Triggering the first entry should load the good file again, which brings back the title "Keep". The list also has to be stored persistently, probably in application settings, so that a freshly built CMainFrame shows the first entry as visible, with text ending in the file path. Only files that open successfully should be added. A damaged file must not push out the good one, and unused slots should probably stay hidden.

I also want the test to check a quieter case. When a model-extension file holds bytes that are not a model, the model path is still recorded and the document is marked modified, but model() stays nullptr and no message is shown. The test should check that the recent list survives a new window, that the first entry reloads the right document, and that the model stays empty for bad model bytes.